The Wine test file no longer builds. The name generator passed when instantiating the WideCommandLine suite is never closed, so everything after it, including the whole long-destination-path suite, ends up inside that lambda's body. The intent is for WideCommandLine to be instantiated with its cases named from each case's `name`. The long-path test is meant to be its own top-level parameterized suite, checking that destinations whose full path comes close to MAX_PATH are replaced and leave no staged file behind. Until the file compiles, neither suite runs.

When I count the brackets, the lambda given to `INSTANTIATE_TEST_SUITE_P(Wine, WideCommandLine, ...)` opens and returns `std::string(param.param.name)`, and then stops with no closing brace, parenthesis or semicolon. Everything that follows sits inside that lambda after its return statement. That covers the MAX_PATH section comment, `struct LongPath`, `class LongDestinationPath`, the `TEST_P` body and the second instantiation. The trailing `}  // namespace` then closes the lambda, not the anonymous namespace. That leaves the macro call's parenthesis and the namespace itself open. The indentation follows the same mistake: everything after the lambda is pushed in one level, as a formatter would do inside a function body.

This cannot compile. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to class definitions with static members and namespace-scope registration, and those are not allowed inside a lambda. Even apart from that, the braces and parentheses do not balance. So the WideCommandLine cases are stuck as well, since the whole translation unit fails.

The fix is to close the name generator right after its return, with the closing brace, parenthesis and semicolon. The section comment, `LongPath`, the fixture class, the test and its instantiation then return to namespace scope, and the stray indentation goes away. One alternative is to delete the trailing closer and let the text stay nested, but that only hides the structural error. Another is to move the long-path suite into another file, but it shares `TempDir`, `RunSilently`, `kSource`, `Transformed` and `Mode` with this file, so it belongs here. I am not changing any logic. The body of `IsReplacedAndLeavesNothingBehind` stays as it is. It builds a destination name of `c.length - folderLength - 4` 'n' characters plus ".bin". It writes an abandoned staged file named "." + a prefix of that name, capped at `MAX_PATH - 1 - folderLength - 19` characters, + ".velmoran-0123abcd". It then runs either in place or with `-c` from `src.bin` and checks the result, the remaining names and that `elsewhere` stays empty.

For the edge cases, the instantiation keeps the same six parameters: 241, 242 and 258 in place, 250 as a copy, and 259 in both modes. The name generator still produces the length followed by "Copy" or "InPlace", so every case name is unique, including the two 259 entries. I am re-wrapping the `testing::Values` list and the lambda to the column layout the rest of the file uses. Only whitespace differs there. The `ASSERT_LT(folderLength + 8, c.length)` guard stays as it is, so a very long temp folder fails the test at once and does not underflow the name length.

I need to check that nothing else in the file was written around the broken nesting, such as a second namespace closer further down that someone added to make the braces balance. The lines I am touching do not show one, but I should look at the top of the file and any other hunks before calling it done. No other file should need to change for this. Declarations such as `MAX_PATH`, `Names` and `Mode` are still used as before.

To verify, the test binary has to build. Listing the tests should then show WideCommandLine cases named after each `WideCase` name, and six LongDestinationPath cases named 241InPlace, 242InPlace, 250Copy, 258InPlace, 259Copy and 259InPlace. Each long-path case should then confirm that the destination holds the transformed content, that only the expected names remain in the folder, and that nothing appears in the other directory.